The feedback payload test hard-codes the app version string "2.5.0 (611037e) beta" in its expected JSON. Any change to the version, the short revision, or a build made with no checkout makes it fail for no real reason. It should instead expect whatever version the build actually reports.

Today the test WritesKeysSortedWithTheKindsTexts checks the whole feedback JSON against a raw string literal. The System Info field's value contains "**App Version**: 2.5.0 (611037e) beta". That text comes from `version_text`, which holds the version, the short revision of the checkout built and the channel. Without a checkout there is no revision, so the literal only matches one particular build. The fix is to splice `version_text` into the expected string. I close the raw literal, append `std::string(version_text)`, and reopen it. I also include the version header.

I keep the rest as one exact comparison, because checking key order and formatting is the point of the test. A substring search would lose that. The version is inserted raw into a JSON string, so this assumes it has no quotes or backslashes. That probably holds. The other tests with the literal need the same treatment: the diagnostics text, `app_info`, and the panic texts.